The export options and their tests treat the volume bars as if they could go far higher than the player allows. Fixtures pass values such as 500 or 600, which render at several times the loudest level the player can produce. The mask default is also 50 instead of the program's first-start value. The bars run 0..100 and the engine plays a tenth of that, so a full bar gives a tone at 0.1 of full scale. Exports and their checks should work only at levels a listener could actually hear from the player. Otherwise the tests prove nothing about real renders.

The session export fixture sets volumenBinaural to 500 and notes it as engine volume 50. The WAV test then expects a tone amplitude of 0.5·32760/32768. The mask test uses 300, and the format test wants a peak above 0.3. None of these bar values can come from the player. The mapping itself looks right: a bar of 500 becoming engine 50 and amplitude 0.5 means engine volume is bar/10 and amplitude is engine/100. So the fault is in the inputs and defaults, not the arithmetic. I won't change the engine so that a full bar reaches full scale. That would alter how the player sounds, and an export has to match the player.

I'll move the fixtures to realistic bars. The binaural bar goes to 100, its top, which is engine 10 and a full level of 0.1·32760/32768. The mask test uses 60, engine 6, with a top of 0.06·15240/32768. In ExportOptions the defaults become the first-start ones: binaural 50, mask 20. The comment will say the bars run 0..100.

With a signal five times quieter, the old tolerances stop meaning much. The fitSine check against `full` tightens from 0.002 to 0.0005 so it keeps its relative weight, and the fade steps compared against `full` scale with it automatically. The format round-trip peak threshold drops to 0.08. That sits under the 0.1 tone but leaves room for lossy coders.

The render-analysis tests change the same way. The bars become 60 and 40. The synthetic noise should come from the mask's real peak at the chosen options, not the hard-coded 0.18. The clean-render peak bound becomes 0.06 instead of a sum that assumed a loud mask. With quieter noise the frequency-error bounds can tighten from 0.03 to 0.01. The click sizes shrink too, since the mask's own steps are about 0.019 at bar 40. A test should pin down three things: the exported level at the top bar, the mask's level in both ears, and that a half-hertz beat error is still located in seconds 10 to 14.